This ECN screen handles item selection and the query button differently from the other ECN order screens. Picking an item from the combo should request the quote once, directly, while the edit still shows the picked item. Query should request the quote once more after the item-code chain runs, as those screens do.

Today the screen's config uses the Edit chain. Picking an item in the combo writes the text into IDC_ITEM_EDIT, and that runs the edit's chain. OnQuery calls SetItemCodeField(0), copies the combo text into the edit to run the same chain, and then moves focus to the password edit. The ECN order-entry screens now use the direct chain and, in OnQuery, pass 1 instead of 0 and call RequestItemBase after the chain. This screen should behave the same way.

So I switch the chain to EcnDirect. With that, the shared combo handler sets the edit text while it suppresses the edit's chain, then requests the base quote once. This keeps the shown item and the ordered item the same without sending two requests. In OnQuery I pass 1 to SetItemCodeField and call RequestItemBase after SetDlgItemText. It is unclear what field index 1 selects beyond matching the other ECN screens. I still need to check which request path RequestItemBase resolves to for this dialog. A test should pin down three things: a combo selection sends exactly one base request and the edit shows the item; Query sends the chain's request and then one more; focus ends on the password edit.